Opening a document from the working folder hangs the app or never finishes if the name is a FIFO, or a link to a device such as /dev/zero. Only regular files, including ones reached through a link, should be read; anything else should be refused.

Right now QtPlatform::read_file opens whatever path the name resolves to under the current folder. It then calls readAll. A FIFO with no writer blocks on open or read. A character device like /dev/zero never reaches end-of-file. The existing checks only cover the cases where open fails (a missing file or a folder), so the app just waits. The fix is to check the path with QFileInfo::isFile before opening and return nullopt otherwise. isFile follows symlinks, so a link to a real data file keeps working while a link to a device is refused. The command-line reader is gaining a matching regular-file check, so the two paths behave the same.

The platform test should pin down four things. A symlink to /dev/zero is refused. A FIFO created with mkfifo is refused and does not block; the check happens before any open. A symlink to data.mdf still reads. The existing missing-file and folder cases still fail. The test needs sys/stat.h for mkfifo.